The list getters on the DICOM tag object always read every value of an element, even when the caller only needs the first few. A very long value then costs a full read for a handful of numbers. Callers should be able to cap how many values are read. The capped result must match the start of the full list, and the rest of the value must stay unread.

Today get_values asks GetChildMultiplicity for the count and then fetches each value by index through GetChildULong, GetChildLong and similar. Counting alone walks the whole value, and each indexed fetch probably seeks again from the start. I want one pass with a value reader over the found element, stopping at max_count or at the end of the value. That also lets me drop the index-capturing lambdas. The default stays UINT32_MAX, so existing callers keep reading everything. The read VR now comes from the caller, while the comment keeps saying counting follows the element's own VR. I still need to check that this holds for the reader.

The fuzz target should pin down how a capped read relates to an uncapped one. With a cap of 8, the capped read succeeds exactly when the full read succeeds or when at least 8 values were pushed before the full read failed, because a bad value past the cap is never reached. Each value of a successful capped read must equal the full list's value at the same index. For the two 0x0028 elements read with a cap of 4, the result must never hold more than 4 values. A unit test with a guarded allocator should show that a capped getter never touches bytes beyond the first page of a large value.